The picture-conversion header exposes a low-level drawing helper that only the conversion code itself uses. That widens the public interface for no reason. Separately, the room document's step-building member is declared const, yet it hands out a mutable reference to the document by casting const away. I want both cleaned up, with no change in behaviour, so the interfaces say truthfully what they do.

DrawShown fills a rectangle of a 32-bit image from an 8-bit SlotPicture through the shade table from ShadesOf. Its declaration sits in the public header next to ToQImage and ToShownImage, and its definition sits outside the anonymous namespace. It is probably only a building block for ToShownImage. I want to move it into the anonymous namespace beside RowOf and ShadesOf, take its comment along, and drop it from the header. Because it will then be defined before ToShownImage, no forward declaration is needed. I still need to search the project for other callers before I hide it. If one turns up, that caller has to go through ToShownImage instead.

RoomDocument::PictureStep is const but builds SlotPictureStep and SlotPatchStep with const_cast<RoomDocument&>(*this), because those steps hold a mutable document. The honest fix is to drop const from both the declaration and the definition and pass *this directly. Making the steps take a const reference would not work, because they mutate the document on undo and redo. Callers such as ChangePicture need to be non-const, which I should confirm. Tests should pin down that ToShownImage output is unchanged and that patch steps and full-picture steps are still produced and still undo.